The server's role resolution reads the [access] keys from the configuration it was built with. When a new configuration is published at runtime, a changed authenticated floor or creator role does not affect role resolution until the server restarts. Published [access] changes should apply to the very next role resolution, lock-free on the hot path. A test should show that each later publish is picked up.

In build_server the PermissionResolver is given a lambda that captures the startup `cfg` and returns `cfg->access`. The resolver calls this function on every resolution, and the header comment already promises that runtime changes of [access] apply at once. The captured pointer never changes, though, so publishes on `state->config` never reach the resolver. The document store already handles this by registering an `on_publish` callback that holds a weak_ptr, and I want the same for access. My plan is a small holder of the current AccessConfig in an atomic shared_ptr. The resolver's lambda loads it with acquire ordering and copies the struct, so resolution takes no lock. A publish callback then stores a fresh copy whenever `next.global` is present.

The callback holds a weak_ptr, so the registration cannot keep the holder alive. The holder is seeded from `cfg->access`, and the follow call goes in right after the state exists, before anything can publish. A config without a global section leaves the current value in place. In the permission test I will build a LiveConfig, follow it, and publish twice with the editor floor and then kNone. After each publish the test checks that the resolved role changes accordingly and that `access().creator` reports the published editor value.